Loading the saved knowledge index of a large vault costs much more memory and time than it should. The whole stored document text is read into memory first. It is then decoded into a full list of documents while that text is still held, and only after that is the tokenizing for search started. Peak memory is roughly the stored text plus all documents plus index work. I want loading to keep only what is needed at each moment, and to start indexing while the store is still being read. Results must be exactly the same as today.

Today `loadIndex` fetches the documents with `store_.getItem(kKnowledgeDocsKey)` into one string. It decodes that with `decode_knowledge_documents` into a vector, drops the text, dedupes repeated ids, and then calls `index->addAll`. This has two costs. First, the text and the decoded documents are both in memory at once. Second, `addAll` cannot start tokenizing until the last document is decoded. `addAll` also falls back to a single-threaded path if any id repeats, and a damaged store can hold repeats.

The better shape is to read the item in pieces through `store_.readItem` and run a decoder that pulls from that piece reader. Each document goes straight into a streaming `KnowledgeIndex::BulkAdd` as it is decoded. The dedupe becomes incremental. If `index->has(d->id)` is already true, I erase the earlier copy from the local `docs` vector and append the new one, so the last version is kept at its own place. The index itself must handle the replacement the same way `add` would; that is the contract `BulkAdd` promises.

Some edge cases matter. If the key is missing, return true with no index, as before. If decoding fails, call `forget()`. The bulk scope must finish before `prepareForSearch`, and an early return inside the scope leaves the `BulkAdd` destructor to do the finishing. `docs_` and `index_` are only assigned once the whole load succeeds, so a failed load leaves the old state in place. `has` is read while the bulk add is still running, so it probably needs checking that `has` is valid mid-bulk.

Tests should cover two things. Loading a large store must produce the same ids, order and search results as adding one document after another. A store with repeated ids must keep the last version at its position.